The Facebook token check is too strict: a view opens logged out whenever the check's answer fails the general success test, even when the service never refused the token. The token should be rejected only when the service answers with an object naming an "error", and a transport failure should still count as a rejection. A front end that already holds a token also needs to open the view with it instead of the stored one, without the store being changed.

Right now checkFacebookAccessToken logs a transport error and then falls through to facebookAnswerSucceeded on the response. That test is shared with uploads, where an answer that is not a JSON object never counts as a success. So an odd body or a status it dislikes logs the user out, though nothing says the token is bad. I don't want to loosen facebookAnswerSucceeded, because uploads rely on it. Instead the token check gets its own rule. A transport error returns false explicitly. Otherwise I parse the body with parseObject, and only an object containing "error" rejects, whatever the HTTP status. A non-object answer lets the view open logged in, and the later upload reports how the service really answers.

For the token handed in, I pull the "empty token means logged out without a request, otherwise check it" logic out of restoreFacebookLogin into a shared helper. restoreFacebookLogin feeds it the stored token. The new opening only makes sure the table exists and checks the given token; it must not write that token to the store. The header comments for the check and the open flow need updating to match.

Tests should pin down that an error object rejects even with a success status, that non-JSON or error-status bodies without "error" are accepted, and that a transport failure rejects. An empty token should send no request, and opening with a given token should leave the stored row untouched.